When the CPFs shared between files are reread after a run, a remittance or CPF list that was replaced by a different file at the same path still gets read as if it were the original. The reread should notice that the file is no longer the one loaded and report it as changed, so it does not print lines from the wrong file.

Right now releRemessa and releLista open the path again with a plain QFile and trust whatever they find. If the file was swapped, for example by a rename-over, the reread quietly reads unrelated bytes. My plan is for TOrigemCpfs to carry a stamp taken when the file is first opened, and for the reread to go through InputFile::openAgain, which compares device and inode and refuses with Alterado when either differs. I prefer this to comparing sizes or contents, because the identity check is cheap and catches a replaced file before anything is read. releRemessa then takes the whole origin instead of a path and marks, and releLista reads through TLinhasDaLista and parses the line number with leInteiro, bounded by ChaveCpf::kMaxLinha.

Every place that builds a TOrigemCpfs now has to supply the stamp, and that includes this test. Its loop over the two remittances has to open each one with InputFile, check that openForReading succeeds, and pass lido.stamp() as the fourth field, with the third field left empty. Otherwise the stamp stays default, openAgain reports the files as altered, and the test's grava round-trip breaks. A further test should replace a file after it is registered and check that the reread reports it as changed.